Building recognition results only works once the whole notification document has been parsed into a tree, and only then are sentences and words read out of it. Results should be read while the document is being parsed, so that words and sentences leave the tree as they are read. The outcome must be identical to reading the tree: the same XML, the same string form, and the same failures with the same messages.

Today the only way to build SentenceImpl is from a shared_ptr to a Sentence node. The constructor sets score_ to 0.0, looks up the Score child, throws InvalidResponse with the message that the Score tag is missing, and then walks the children to build a WordImpl for each Word. A reader that works during parsing sees the words one by one as their elements close and has already taken them out of the tree. So it needs a way to make a sentence from a score plus a vector of words it has already built. I add a constructor taking the score and the words, moving the vector in. I pull the Score lookup into a static ReadScore that works on a node reference, and the tree constructor initialises score_ from it.

The check has to stay in one place so both paths throw the same error with the same text. The sentence's Score is read before its words, so it fails first as well. This matches how WordImpl is being split for the same purpose. A test should compare the streamed and the tree-built Nbest on ToXML, ToString and count, and check that both throw alike for a missing Score or Label.